The GUI benchmarks measure chart redraws, channel switches and window start-up, but nothing measures opening a log. We can't see whether opening a large log through the window costs much more than the core's own load of the same file. I want a benchmark that opens a 256 MiB log through the window's Open command and a matching benchmark of the core load alone, so the two can be compared. The window's overhead should stay within 1.3x of the core load. The existing channel-switch benchmark should also get its records by opening a real log, not by having its state written into the window.

Today BM_ChannelSwitchInWindow builds a plain Form1 and casts away const on window.State() so it can write the record table and recordCount. It reaches the chart through window.Chart(). That measures the switch, but only by setting up a state the window never reaches on its own. It also ties the benchmark to accessors that exist mainly for tests and benchmarks. The test suite around the window is moving towards fixture helpers and away from Form1's internals, and InfoWindow() is going away. I'd rather the benchmarks also drive the window only through its public commands.

Form1Options already has an openDialog hook, so I add a small helper, WindowOpening(path), that builds a window whose Open dialog answers with that one path. The channel switch then opens a log of a few megabytes from qb2::bench::LogOfSize(4) through MenuFileOpen_Click. That should be enough to fill the 2000 records, though the fixture needs a check that it really does. The chart is found with findChild by its object name "MSChart1", not through an accessor. The Arg(2000) stays on the registration, but the body no longer reads state.range(0), so the record count now depends on the log rather than the argument. I considered keeping the direct fill for speed of setup, but the setup runs outside the timed loop, so going through Open costs nothing in the measurement.

The main addition is a pair of benchmarks over the same 256 MiB file. BM_CoreLoad calls StartOpen and then LoadKissFile against a NullLoadView on each iteration. The DecodingState is heap-allocated because it is probably large, and StartOpen resets it each time so every iteration is a fresh load. A failed load calls SkipWithError with the reason, so a broken fixture cannot pass as a very fast run. Throughput comes from the summed bytesRead. BM_OpenInWindow opens the same path through the window on each iteration, then refreshes the chart and paints the whole window into an offscreen image. That covers the dialog answered at once, the view updates during the load, and the final paint. Its bytes come from the file's size times the iteration count.

Both benchmarks use Iterations(3) rather than letting the library pick a count, because a 256 MiB load is slow and an adaptive run would repeat it for a long time. Both report in milliseconds, so the ratio can be read off directly. The 1.3x goal goes into the file's header comment. The benchmarks report their own times but neither compute nor enforce the ratio.

Other work this needs. The new file includes "bench_logs.h" for LogOfSize, and that helper has to exist and write deterministic logs of the requested size, probably cached so that 256 MiB isn't regenerated on every run. std::filesystem::file_size needs <filesystem>; whether it arrives through that header still needs a look, and it is better included directly. StartOpen, LoadKissFile, LoadResult and NullLoadView must be reachable from the headers this file includes.

What the runs should pin down: both load benchmarks finish without a skip, BM_OpenInWindow's time per iteration divided by BM_CoreLoad's stays at or below 1.3, and the channel-switch numbers stay comparable now that their records come from a real file.